In an overwrite run, when copying a file fails (not saved, locked, or vanished), the earlier copy of that file is still in the save. The listing, however, no longer describes that earlier copy, so it misreports what the save actually holds. The listing should keep describing the previous copy while the entry still counts as not saved, so the next run retries it. The uncopied total should also include entries refused before copying starts.

Right now ExecCopy starts out.uncopiedCount at zero. It then walks the save list and sets each entry's Flag, which can be NotSaved, Locked or Vanished when the copy fails, for example when space runs out and stopCopy is set. Overwrite only replaces a copy with a whole new one, so a failed copy leaves the old file in place. The entry's descriptive fields (Attributes, Size, Date, SaveName, VolSerial, VolName, CompType, Alias) then probably describe the new source rather than the file still in the save. My plan is to restore those fields after each row is processed, from a per-row record of the previous copy, previousCopies_. I leave the Flag untouched, so the row is still counted as not saved and the next run picks it up. Doing this at the end of each iteration, just before DoEvents, covers every failure path in one place and spares each branch its own fix.

Rows with no previous copy (new files) and rows whose flag is not one of the three failure flags are left as they are. The record must be filled before copying begins, and refusedCount must be set before ExecCopy runs. Both live elsewhere and need a look, as do any rows never reached once stopCopy ends the loop. Tests should cover three cases. A failed overwrite keeps the old values and the failure flag. A successful overwrite takes the new values. uncopiedCount starts at refusedCount.